The names "Materijal obratka" and "Materijal alata" are typed out separately in the GUI's list prompts, the material tables text, and the command-line help for --work and --tool. If one copy changes, the others silently disagree. We want a single definition that every place shares.

Right now AddCalcOptions writes the help for --work and --tool with literal strings that contain "Materijal obratka" and "Materijal alata". FormatMaterialTables hard-codes the same names. So does the GUI in CreateControls, where it calls MakeMaterialList, and in FormCreate. Nothing ties these copies together, so the CLI help could name a list differently from what the window actually shows. The header that holds the material rows is the natural home for two string_view constants, WorkMaterialPrompt and ToolMaterialPrompt. All the places can then read from them.

In this file I build the description by concatenating std::string(WorkMaterialPrompt) with the surrounding text. The result then goes through Wrapped with DescriptionWidth as before, and type_name stays TEXT|ROW. The other callers change with it. MakeMaterialList takes a string_view, and FormCreate and FormatMaterialTables use the constants. A test should pin down that the --work and --tool help text still contains the exact Croatian names, with the wording and wrapping unchanged, and that it matches the text the combo boxes show.